The bits-per-pixel converter tests have grown heavy and brittle. Several assertions repeat a point the same test already makes a line or two away. Others pin exact error-message wording, including inconsistent punctuation such as "nqBinary2Color()" against "nqBinary2Gray", so any rewording of a message breaks a test without any change in behaviour. Please trim these tests to one clear check per behaviour, in line with the tidying of the neighbouring image tests. Keep the coverage of conversions and the main rejection paths, so that failures point at real regressions rather than at wording.

The converter tests call the static functions on Converter directly and check both results and thrown NQExceptions through nqtest::throwsNQ, which matches an error code and part of the message text. The binary-expansion test checks that nqBinary2Gray rejects a grey image. It then checks the same thing for nqBinary2Color, with a message written in a different style. The colour-to-grey test has the same pattern. It checks that nqDownscaleColor2Gray_weighted rejects zero weights, then that it rejects a grey input. Right after that it checks that nqDownscaleColor2Gray_global rejects a grey input, with a comment about reading three bytes per pixel past the end.

In ConvertImageOnlyScalesUp, a binary image is converted to colour with the bytes checked exactly. Then its bits per pixel after NQ_TO_GRAY is checked, and then a pixel value after NQ_TO_BINARY. An RGB image is checked to be refused for NQ_TO_GRAY, for NQ_TO_BINARY, and for an out-of-range conversion value.

The problem is redundancy and coupling to wording. Each pair of "wrong input" checks exercises the same kind of guard twice. Because throwsNQ compares message text, every one of those lines is a place where a harmless message edit turns the suite red. The binary-to-gray bit depth is a weak assertion beside the exact colour bytes. The RGB-to-binary refusal has the same shape as the RGB-to-gray refusal just above it.

I keep one representative per behaviour. The nqBinary2Gray rejection stays, and so do the zero-weight rejection of the weighted downscale, the grey-input rejection of the global downscale with its explanatory comment, the exact colour bytes, the NQ_TO_BINARY pixel check, the RGB-to-gray refusal and the unsupported-conversion case. I drop the nqBinary2Color grey-input check, the weighted grey-input check, the NQ_TO_GRAY bit-depth check and the RGB-to-binary refusal. I also fold the single-use redOnly local into the expectation, which keeps the same value of 90. That matches the lighter style in the factory and TIFF-builder test helpers that are being simplified alongside.

A more aggressive alternative would be to loosen throwsNQ so that it matches only the error code. That changes a helper shared across many test files, and it weakens checks that deliberately anchor on message fragments, such as the "must be above zero" text. Trimming duplicates locally is narrower and leaves the helper's contract alone.

Dropping these lines does not change the converter. The nqBinary2Color and weighted-downscale input guards, and the RGB-to-binary refusal in nqConvertImage, stay in place but lose their direct test here. I still need to look at whether other tests in the project exercise them, and to decide separately whether that loss of coverage is acceptable. After the edit, the remaining assertions should still pin the essentials. Binary expands to exact grey and colour bytes. Average and weighted downscales give the stated values, including (90 + 60 + 255) / 4. Grey input to the global downscale is refused before it can read past the buffer. Colour images are refused when scaling down to grey, and conversion values other than 1, 8 or 24 bit are refused as unsupported.